The tagger misreads a verb right after a relative pronoun as a noun when the clause ends there, as in "the effort that counts is". The word should come out as a verb so the sentence parses correctly as a relative clause.

Today `SettleReading` turns a word read as a noun into a verb only in two cases. The word must be `MayBeVerb`, and either its conjunct is a verb ("laughs and jokes") or `AfterSubjectPronoun` holds ("we value"). A relative pronoun such as "that" or "which" fits neither case. So "counts" in "the effort that counts is" stays a noun, and the clause is lost. I am adding a third case: the word follows a relative pronoun and the clause ends right after it. For this I need two new helpers, `AfterRelativePronoun(m, j)` and `EndsShortClause(after)`.

I am not using the relative pronoun check alone. "That" is also a determiner, and in "that counts table" the noun reading is right. Requiring a short clause end, for example the next word being a verb or a boundary, guards against that. `EndsShortClause` still needs a look to confirm what counts as an ending. Tests should pin down three things: "the effort that counts is" tags "counts" as a verb, a determiner "that" before a noun stays a noun, and the existing conjunct and subject-pronoun cases are unchanged.